The startup test that checks a program launched through a symlink takes its name from the link asks `PeerProcess::Path()` where the database_peer executable lives. It should take that location directly from `DatabasePeer` instead, so it no longer depends on PeerProcess's path lookup. What the test checks must stay exactly the same.

Today `ProgramStartedThroughALinkGoesByTheLinksName` calls `PeerProcess::Path()` in three places. It does so to create the `OxbrelConnect` symlink, to work out the executable's folder, and as the second start path in the loop. I want all three to read `DatabasePeer`. It is probably a path constant for the database_peer program, so the test should not lean on PeerProcess to report where its own binary is. Whether `DatabasePeer` is already reachable from this test, or how it gets defined, still needs a look.

The catch is the braced list of tuples. The first entry is `std::tuple{link, "1", "OxbrelConnect"}`, which deduces a `std::string` first element. If `DatabasePeer` is a character pointer rather than a string, the second entry would not match. So I wrap it as `std::string(DatabasePeer)`. `create_symlink` and `std::filesystem::path` accept it as it is.

The expectations stay as they are. The link start should report mode 1 and the name OxbrelConnect. The direct start should report mode 0 and the name database_peer. Both should report the same folder.